The sources sit in one flat folder, and headers are included by bare name, such as "SafeFile.h". We want data, support and view code grouped into subfolders and included by folder-qualified paths, so the layout stays readable and names cannot collide. Formatting should stay consistent across files.

Right now this file includes its own header as "SafeFile.h", which only resolves because every source shares one directory. With data code moving under a data folder and test helpers under a support folder, every include has to name its folder: "data/SafeFile.h" here, and likewise "data/Session.h", "support/TestFolder.h" and others elsewhere. Bare names would probably stop resolving, or would depend on a long include path list. The build setup likely needs one include root so these qualified paths work. I need to check that before relying on it.

While I touch the file, I'm also rewrapping the long mkstemp pattern line in write() so it fits the line-length the formatter enforces, the same way TestFolder's wav literal gets rewrapped. That is whitespace only. The temporary-file logic and the Qt 6.4 comment explaining why QSaveFile is avoided stay exactly as they are. No new test is needed for this file. The existing tests building and passing after the move is the real check.